The gzip inflate stream can now decode straight into memory that its destination lends it, instead of writing each round of output. Our test helpers always decode into a plain memory stream, so none of that path is tested. That includes following a block that moves or grows, staying inside the room offered, and switching back to ordinary writes when the destination runs out of memory mid-member. The helpers that decode whole or in random pieces should be able to use a lending destination with a chosen limit. Existing callers must keep working unchanged.

Today GunzipPieces creates an rtl::TMemoryStream and hands it to a TclGZipInflateStream. It feeds the input in the piece sizes given and records any EclZLibError code. It then copies the stream's Memory() into r.out and notes IsAtMemberBoundary(). GunzipRandom only draws random piece sizes from a seed and calls GunzipPieces. A TMemoryStream does not lend memory, so the stream's constructor finds no direct output and every test decodes through the window-and-WriteBuffer rounds. The lending mode, which is now the one the benchmark uses, has no correctness coverage.

I'll add an optional lendLimit to both helpers, defaulting to 0 in the header, so Gunzip and every current caller still take the TMemoryStream path. When it is nonzero, the destination is a small test sink that derives from rtl::TStream and netlib::IclDirectOutput. I could mirror the benchmark's sink, which is one fixed buffer. But a fixed buffer hides the two mistakes I most want caught: the stream keeping a pointer from an earlier offer, and writing past the room it was given.

So each DirectSpace call in this sink that offers room allocates a fresh block holding exactly the bytes written so far plus the room it offers, and copies the data across. The old block is freed when it is replaced. A stale pointer then touches freed memory, and a write past the room overruns the allocation, which the sanitizer reports. The room is min(limit - size, max(AMin, size)), so it roughly doubles as output grows and the stream has to ask again and again. DirectCommit appends the first n bytes of the room to the sink's data vector, so data always holds the committed output.

Once size + AMin would pass the limit, DirectSpace returns null. Per the interface, the stream should then go back to its own window for the rest of the member and send output through Write. That is why the sink's Write accepts anything, beyond the limit too, and Seek reports the current size. A small limit forces the fallback partway through a member; a large one keeps the whole decode direct. Since a new member starts by offering again, multi-member input should show a fresh offer being refused right away once the limit has been reached. With a lending sink, r.out comes from the sink's data; otherwise it is still built from the memory stream.

The tests built on this should check that decoded output, error codes and boundary state are identical with and without lending, across random piece sizes. Limits should include 0, tiny values, values that land mid-member, and values larger than the output. The trailer CRC must still be checked when output is committed directly, so corrupted input has to fail the same way. Multi-member and truncated streams should also be covered.